The shared `Context` that every part of the program receives is one long flat list of services, names, paths, flags and scratch fields, so it is hard to tell what belongs together. Two scratch fields, `SourceFilePath` and `TargetFilePath`, hold whatever paths the last backup, restore or encryption copied. Nothing a user sees depends on them, yet the tests assert their values. The context should be organised by role, and those leftover path slots should go. Copy steps should work from the paths they are given, and the tests should check only real outcomes: files, permissions and log lines.

Today `Context` declares everything at the same level. That covers the service references (`boxes`, `clock`, `env`, `sysInfo`, `launcher`, plus the optional `view` and `logWriter`), the program and system names, the derived folders, and about ten process-wide booleans such as `RejectFlag` and `UnreadableSettingsKept`. It also carries `SourceFilePath` and `TargetFilePath`. `backUpThroughSlots` stores its source and target into those two fields and then passes the fields, not its own parameters, to `copyReplace`. The tests for manual backup, restore-while-open and the encrypt step assert the fields afterwards. So an incidental side channel is pinned as if it were behaviour.

The copy slots exist only because the copy routines communicate through shared state rather than through arguments. Once `backUpThroughSlots` passes `source` and `target` straight to `copyReplace`, nothing needs the slots. I'll rename the function `backUpCopy`, since the "slots" it referred to are gone. The restore and encrypt paths probably write the same fields, so I need to look at them and make the same change there. Then the two members can be deleted.

For the rest, I'm grouping members by role into nested aggregates: services, names, paths and flags. `settings`, the run log and the status text stay at the top level. I considered two alternatives: simply deleting the two slots and leaving the flat layout, or adding comments that mark sections. Neither lets a reader or a function signature say "this only touches flags." The constructor can build the services group with brace initialisation from its references. The context stays non-copyable, because the copy constructor and assignment remain deleted. Since I'm touching the paths group anyway, the `PersonalFolder` comment should state the actual situation: it stays empty until `MainUtilities::GetPersonalFolder` runs. I'll verify that before writing the comment.

This touches every access site in the project. `ctx.boxes` becomes `ctx.services.boxes`, `ctx.AppTitle` becomes `ctx.names.AppTitle`, `ctx.RejectFlag` becomes `ctx.flags.RejectFlag`, and so on, in sources and tests alike. The compiler will catch every missed site, so the rename is mechanical and low-risk. The settings-backup test toggles `UnreadableSettingsKept` across runs; it only needs the new path to that flag, and its expectations stay the same.

In the tests, I'll drop the slot assertions rather than replace them. The outcomes that matter are already pinned: backup file contents and 0600/0700 modes, restored database contents and mode, the absent journal, `CurrentPassword`, and the integrity check. The encrypt tests already check the done and destination files, the log lines and the writer count. What must still hold is that a damaged file never replaces its backup, and that the kept-aside log lines read exactly as before, whether or not the unreadable settings were kept in this run.